Workbench script commands (fault, register, serial-in) are checked only when the script reaches them. A typo can surface minutes of virtual time into a run. Some mistakes are never reported at all: extra words after a command are ignored, "serial-in 5" with no bytes does nothing, and a signed token passes as a hex byte. I want these lines checked as strictly as the other script commands, with clear messages, so a script can be rejected before it starts. Touches should still reach the recording however they are applied. The window title should also show when a fault is active.

Today `Workbench::scriptCommand` takes a command name and an istream of the remaining words. It parses and acts in the same pass, and reports back through `ok` and `why`. That design leaves no way to validate a line without running it. The parsing is also loose. `fault` and `register` read the words they need and ignore anything after them. A fault name is not checked until `setFault` runs. `serial-in` accepts a delay with no upper bound, and it accepts an empty byte list as success. Its hex check relies on `strtoul` with a size limit of two, so a token like "+f" gets through. Touch recording is a separate problem: it lives in `press` and `release`, so only touches that go through those two methods are recorded.

I'll split each command into a parse step and an execute step. A small parsed struct holds the command, fault name, register index, value, delay and bytes. The parser takes the already-split words and throws `cli::UsageError` on any mistake, which matches how the script parser elsewhere now reports errors. That gives two uses of the same parser. A static `CheckCommand` returns the error message or an empty string, and `runCommand` parses again and then calls `setFault`, `setRegister` or `deliverAt`. A static `IsCommand` lets the script layer know which names belong to the workbench, probably so it can check every line before anything runs. I prefer parsing twice to caching parsed commands, because parsing is cheap and the script side keeps plain words.

The new rules are as follows. `fault` takes exactly one name, and that name must appear in `FaultKinds()`. `register` takes exactly an address (98-119) or a register name plus a value, which `cli::Whole` parses in the range 0 to 0xFFFF. `serial-in` needs a delay and at least one byte. The delay goes through `cli::Real` within 0 to 1e8 ms. Each byte must be one or two hex digits and must start with a hex digit, which rules out the sign that `strtoul` would otherwise accept. Any other command is reported as unknown. The parser reads `words.at(0)`, so callers must never pass an empty line. The script side appears to skip blank lines already, but that needs a look. `setFault` and `setRegister` keep their own `why` reporting for failures that only show up at run time.

For touches, `press` and `release` go away. In their place, `watch(Finger&)` hooks the recorder onto the finger's `onApplied` callback, so every applied touch or release is recorded at the scheduler's current time, including taps. I'll also add `titleSuffix`, which shows the fault label whenever a fault is set or the module is unplugged.

Other places have to change too. The header must drop `scriptCommand`, `press` and `release` and declare the new members. Every caller of `press` and `release` has to switch to a `Finger` and call `watch`. The script runner has to call `IsCommand` and `CheckCommand` during its check pass and `runCommand` when it executes. Whatever builds the window title should pick up `titleSuffix`.

Tests should cover the following:
- An unknown fault name, trailing words after `fault` or `register`, an out-of-range register value, an unknown register, `serial-in` with no bytes, and a "+f" byte should each produce a message from `CheckCommand` without touching the bench.
- Valid lines should set the fault or register, or deliver the bytes after the requested delay.
- Touches and releases applied through a watched finger should show up in the recording with their coordinates.